The Preferences dialog changes the board colour even when nobody touches it. If options.dat holds a desktop colour code instead of an RGB value, such as -2147483633 for the button face, pressing OK writes back some plain colour in its place. The stored value should change only when the user actually picks a colour, and that choice should be stored exactly. The colour picker should also carry the title "Background Color". The Browse dialog's first filter should be "All Types (*.*)", with PNG images listed as a type of their own.

Today `frmPref::writeOptions` always sets `written.colour = colourToStored(m_colour)`. `m_colour` is a QColor, so whatever the file held has already passed through a conversion to a displayable colour. A desktop colour code such as -2147483633 is not an RGB triple and cannot survive that round trip. Pressing OK or Apply therefore overwrites it with an ordinary colour, even though the user never opened the colour picker.

I could teach the conversion to resolve desktop codes to palette colours. That would still store a fixed RGB value and lose the "follow the desktop" meaning, so I won't. Instead I'll stop writing the colour in `writeOptions` and let the stored value change only in `Command6_Click`, at the point where `chooseColour` returns a colour. Then `m_options.colour` is set from `colourToStored(*colour)` and the swatch is updated. A cancelled picker leaves the file's value alone. `enableApply()` still runs either way, as it does now.

While I'm in here, the picker gets its title "Background Color". That means `chooseColour` takes a title parameter, and every implementation of the dialogs interface has to follow, including the test fake. The fake will record each title in `colourTitles` and answer `chosenColour`, treating an invalid colour as a cancel. The Browse filters change too: the first becomes "All Types (*.*)" and "Png Images (*.png)" is added at the end.

In the tests, the OK-at-once case should load the desktop code -2147483633 in place of the earlier 255 and expect exactly that number back after OK. The apply/cancel case should click Browse with nothing chosen and check two things: the first filter of the recorded open request is "All Types (*.*)", and Apply stays disabled. After the earlier Apply, I'll set `chosenColour` to pure blue, click Command6 and check that the one recorded title is "Background Color". Then I'll click Command4, which is probably Apply, and expect the stored colour to be 0xFF0000. That value pins the blue-in-the-high-byte ordering that `colourToStored` produces. Cancelling after Apply must still keep what Apply wrote.